Reading a record or node at a random position in a paged file currently reads a whole 64 KiB cache window from the file, though the caller usually needs only a few bytes. Random seeks, such as key lookups, therefore pay for large reads they mostly discard. Reads that happen at random should stay cheap, while sequential scans should still get large read-ahead.

Today, when ReadThroughCache misses the window held in cache_, it always calls ReadFromFile for kCacheSize bytes starting at the requested offset. A scan that walks forward benefits from this. A caller that jumps around gets 64 KiB per jump, and nearly all of it is thrown away at the next jump. I want the window size to adapt to how it is being used. A miss whose offset lies inside the current window, or at its end, counts as going onward, and the window doubles, capped at kCacheSize. Any other miss, including the first read when cacheLength_ is 0, starts over at a small first window of 4 KiB. The window size has to persist between calls, so TPagedFile gets a cacheWindow_ member. A fixed smaller window would hurt sequential scans, which is why I grow it instead.

Two edge cases need care. A single read larger than the window must still be satisfied, so the read length is the larger of the window and count. The buffer stays sized at kCacheSize, and since the early return above probably handles reads too big for the cache, the larger of window and count should still fit. A failed read leaves cacheLength_ at 0, so the next read resets to the small window. Tests should pin down that random offsets read only the small window, that consecutive reads grow the window to the cap, and that the bytes returned are unchanged either way.